When zarnel-synth cannot write one of its demo songs, it reports only "cannot write PATH", with no reason. A failure partway through can also leave a truncated or half-written WAV at the destination, or wreck a good file that was already there. The output should still be 44.1 kHz 16-bit stereo WAV. A failed write should leave nothing half-done at the destination, and the tool should print a message that says what actually went wrong. This matters because a damaged file can be picked up later as if it were valid.

Today `writeWav` opens the destination path directly with `fopen("wb")`. It hand-builds the 44-byte RIFF header: 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. It then converts the samples to little-endian bytes and returns a bare bool. The file is truncated the moment it opens, so if any `fwrite` or the final `fclose` fails, the path is left holding partial data. The caller in the synth tool only knows that something failed, and it prints the path alone.

The project has a shared WAV writer in tools/common. I'll have `writeWav` use it rather than patch this copy of the header code, so the header layout and the temp-then-replace behaviour live in one place. I'll construct it with 2 channels at 44100, call `open` with default options and `expectFrames`, then `write` and `close`, passing an error string through `open`, `write` and `close`. Probably the shared writer is what keeps the path untouched until `close` succeeds. The header comment will promise that, so I need to confirm it really defers the replace. I also need to check that the default options still give plain 16-bit PCM with the same header fields as before.

The signature gains a `std::string& error` out-parameter. The declaration in the header changes with it, and the synth main prints `error` instead of its own message. Frames are computed as `stereo.size() / 2`, so an odd sample count would drop the last sample. `renderSong` returns interleaved stereo, so this should not arise. Tests should pin down three things. A written song should have the expected RIFF fields and data length. A write into an unwritable folder should return false with a non-empty error and leave no file at the path. An existing file should survive a failed write unchanged.